Today the emergency window's notification "Tune" button does nothing unless the owner remembers to wire up a setter afterwards, and the window pass gate only gets a scheduler through a later setter too. Emergency should get everything it needs when it is built, so a notification's Tune always reaches the station actions and window passes are spaced from the start.

Right now Emergency keeps a std::function tune_ that SetTune fills in. NoteEvent's "tune" branch calls it only if it is set, so a missing SetTune call makes the button silently do nothing. The PassGate is built from kWindowGapMs and WindowPass alone, so any scheduler has to be handed over separately. StationAlerts is moving the same way, dropping its Show/Tune callbacks and SetScheduler in favour of constructor arguments, and StationGrid is dropping its SetScheduler likewise. I'm making Emergency match: it takes a StationActions reference and an optional Scheduler pointer, and it builds gate_ with PassGate::Spacing::EveryPass and that scheduler.

The scheduler defaults to null. The header comment then says every window pass runs at once, which keeps existing test setups working. actions_ has to be declared before gate_ so the initialiser order matches. Removing SetTune and tune_ means callers have to pass a StationActions instead, so the code that builds Emergency needs updating. A test should check that a "tune" notification action calls StationActions::Tune with the callsign, and that without a scheduler a window pass runs straight away.